The renderer keeps a second full-size copy of the table background next to the table picture, sized to the larger of screen and window plus slack. It is used only as the source for erases and card corners. On large screens that doubles the pixel memory for something that can always be redrawn. I want the background painter to remember what it last painted on the table, in a form that erases and card corners can redraw from. It should still fill a separate background image when one is supplied, and Customize previews should still leave everything alone.

Today `PaintOn` takes a `Painter` callback that paints straight into a `QImage` for a given table width and height. It paints the canvas first. Then, unless `canvasOnly` is set, it brings `backgroundImage_` up to date: a pixel copy when size and format match, otherwise a second call of the callback on that image. Each background kind writes pixels directly. A plain colour fills and optionally calls `FadeFill`. A library picture is tiled with `TilePicture` or copied onto default green. A picture file is tiled. Default green is a fill. So the only lasting record of "what the background is" is the pixels in `backgroundImage_`, which the renderer has to keep at screen size for every erase.

I want the callbacks to describe the background instead of painting it. They become a `Describe` function that returns a `PaintedBackground` for an extent and a table size. `PaintOn` draws that description into the canvas and, when not `canvasOnly`, stores it in `painted_`, exposed as `Painted()`. Erases and card corners can then redraw any rectangle from the description without a full-size image. I keep the optional `backgroundImage_` path: the copy when size and format match, and otherwise drawing the description again over the background's own rect with the table size falling back to its dimensions. Callers that still pass an image keep working. The renderer side then drops its `backgroundImage_`, no longer calls `SetBackgroundImage`, and lets the table picture follow the window rather than the screen.

I do not just keep the old callback and snapshot the canvas afterwards. That keeps a full copy of the pixels, which is the cost I want to remove. Colour, fade, tiling and placement are cheap to reproduce, so a value type that knows which of these it is fits better. `TilePicture` goes, because tiling now lives in `PaintedBackground::Tiled`. `FadeFill` stays; the description probably still uses it.

The missing library picture is the awkward case. The old callback simply returned and left the canvas untouched. A description cannot express "whatever was there", so I handle a null picture before `PaintOn`. A new `KeepTableAsItWas` records a copy of the current canvas as the painted background. It pushes the pixels into `backgroundImage_` only when size and format match, which matches the old behaviour, since the old fallback painted nothing into a differently sized background. For previews it does nothing. The faded colour must keep its exact rectangle: width + 1 by height + `extra`, where `extra` is `kFadeExtraWithScrollBar` only with a visible scroll bar and not `canvasOnly`. The table size used is still the geometry's when it is positive and the painting is not `canvasOnly`, and otherwise the canvas size.

`TilePicture` used to run its picture through `AsTablePixels` itself. The library path already converts before tiling, but `PaintPictureFile` hands its picture straight to `Tiled`. I need to check whether that picture is already converted or whether `Tiled` converts. The untiled picture is still placed once at its own size with default green around it, so nothing of an earlier table shows through. The header comment should explain that the painted background, not `BackgroundImage`, is now the erase source.

Tests should pin down the following. After each kind is painted, `Painted()` drawn over the canvas rect gives the same pixels as the canvas. `canvasOnly` leaves `Painted()` and any background image unchanged. A missing library picture leaves the canvas pixels as they were, and `Painted()` then reproduces them. A faded colour with and without a scroll bar keeps its bands. A given background image of matching size ends up identical to the canvas, and one of a different size is drawn for its own extent.